Today the only way to see the record sheet is Print Preview, which opens a modal dialog. The main window cannot be used while it is up, and the preview does not change as the design changes. Users want a sheet window they can keep open beside the main window that redraws after every edit. There is also no way to undo a mistake. The Edit menu should offer Undo and Redo with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Those keys should also work while the sheet window has focus.

Right now the main window's runMenuItem sends m_print_preview to previewSheet. That builds a modal dialog and calls dialog.exec(), so the user is blocked until it closes. The menu model now offers a new File item, m_live_sheet, and Edit items m_undo and m_redo that carry shortcut strings. On the Qt side, buildMenuBar creates a QAction for each MenuItem and stores it in barActions_, but it ignores shortcuts entirely. refresh() redraws the summary, layout and critical list, but nothing outside the main window.

For the sheet, I am adding showLiveSheet. It creates one LiveSheetWindow as a child of this window the first time it is needed and keeps it in liveSheet_. After that it reuses the same window, redraws it, then shows and raises it. That way, asking for the sheet a second time brings back the existing window instead of opening another. I considered a plain non-modal preview dialog, but a dedicated window is easier to keep in step with refresh(). refresh() should redraw the sheet only while it is visible, because drawing a hidden window is wasted work and showLiveSheet redraws when it is shown again anyway. In buildMenuBar I am turning each item's shortcuts into a list of QKeySequence and calling setShortcuts. I use the list form so that Redo can have two bindings.

The shortcuts bring a subtle problem. The menu model only enables or disables Undo and Redo when the Edit menu is opened, through enableHistoryItems in openEditMenu. A keyboard shortcut never opens that menu, so the QAction's enabled state would go stale. I am adding refreshHistoryItems, which runs on every refresh. If openedMenus_ holds an entry for "&Edit", it updates that cached menu, and then it sets the Undo and Redo bar actions' enabled states from undoOffered and redoOffered. The sheet window is a separate top-level window, so the main window's shortcuts do not fire when it has focus. To fix that, I am adding the same undo and redo QActions to liveSheet_. That keeps one action, one enabled state and one handler, with nothing duplicated. Finding the actions by objectName in barActions_ assumes the menu bar is built before the sheet opens, which it probably is.

Tests should check that Live Sheet comes right after Print Preview and is enabled even while items are still unplaced. They should check that the sheet window is a non-modal top-level window that can be resized, and that the main window still takes input while it is open. Opening it twice should leave a single window. The drawing should change after an edit. The Undo and Redo keys should work from the sheet window, and their enabled states should be correct without the Edit menu ever being opened.